PictureOptions (size option, imprint tick, dpi) are used only for exporting measured pictures, yet they sit in the picture module. The zoom commands are generic picture zoom stepping, yet they sit in measure. Each should move to the module that owns it, so the dependency between the two modules follows ownership.

Right now CExportOptionDlg lives in namespace measure, but it takes and returns picture::PictureOptions from picture/core/picture_options.h. The export factor, the workbook export and the scopara view's writeExport all work with these options, which makes them a measure concern. ZoomCommands is the reverse case. It sits in measure/ui, but it only steps a picture::PictureZoom against a ViewHost. Once each part moves to the module that owns it, measure has no reason to reach into picture for the options type.

I am moving picture_options.h into measure/core, putting the struct in namespace measure, and moving ZoomCommands into picture/core as zoom_commands.h in namespace picture. Every signature that names the options needs updating: the dialog's constructor and options(), askOptions, the thumbnail list's SaveQuestions and m_saveOptions, both exportWorkbook overrides, and the scopara view, which also has to qualify exportFactor as measure::. The save-questions test lambda needs the new type too. Behaviour should not change, so the existing tests passing with the renamed type is the check I want. Any other includes of the old header still need a search.